The port combo box only offers COM1 to COM6. On Linux the actual serial adapters sit under /dev, often with stable /dev/serial/by-id names, and the user has to type them by hand. The selector should list the devices present right now, preferring each one's stable by-id name, so the right programmer is easy to pick.

Today main builds a TProgramSite with only the executable path and the first argument, so the form has no way to find out which serial devices exist. The form now takes a listDevices callback on the site and hands it to TPortSelector. The form has to stay free of discovery code, because the test fixture injects its own list. So main is the place to wire real discovery in. I'm passing a lambda that runs serial::PortDiscovery().List() each time it is called. It does not take a snapshot at start-up. That way a device plugged in later still appears when the selector asks again.

For each DiscoveredPort I use byId when it is non-empty and fall back to the plain device path otherwise. By-id names survive re-enumeration, which ttyUSB numbers do not. The same rule probably serves the --list-ports output, so the two views agree. This needs the PortDiscovery and vector includes. Tests should pin down the by-id preference and the device fallback. They should also show that a site without listDevices still gives just COM1 to COM6.